A fit reports only whole-curve goodness-of-fit numbers. Those can look fine while the rise, the body or the tail of the decay is fitted badly. Users want each fit to report how well these regions fit and to warn about suspect fits. The report should appear in the summary, the log, saved results and the command line, so poor fits are not trusted unnoticed.

run_fit builds the FitResult, stamps the curve indices and checks that the result is finite with require_finite_result, then returns. Nothing splits the Poisson deviance by region, so a misfit rise hidden by a long, well-fitted tail goes unnoticed. I compute the regional deviance once, right after the finiteness check, through the fit_quality helpers. I store the per-bin values in region_deviance_per_bin and the warnings in r.warnings. Each warning is also sent through control.log_line with a "[fit warning]" prefix. Doing this inside run_fit, and not in each caller, means every path gets the same numbers and the warnings are computed from an already-validated result.

An empty region gives a non-finite value. The summary prints it as "no bins", and the warning logic probably has to skip such a region. Other pieces need matching work. The summary gains three rows, for 19 in total. The archive stores the values and the warnings joined by newlines, and the loader reads them back when present. The CLI prints the warnings to stderr. Tests should pin down the row labels and the "no bins" case.